The randomized write-back tests sometimes expect the wrong spelling for a name that differs from the disk's only in case. The model decides that a guest entry keeps the host spelling whenever it sits where it started, without asking whether the write-back can still recognise that object: a rewritten or empty file has no clusters to identify it, and its directory may not be recognisable either. Replacements of entries that are still alive elsewhere are also missed. Separately, ASCII-only runs can still produce a non-ASCII name when short names are also required. Expectations should match what the write-back can actually tell.

Right now keepHostSpelling walks the nodes shallowest first. For each bare name it takes the original leaf spelling if the names match ignoring case and the node is at its original parent, is a directory, or is linked and unchanged. Failing that, it looks for a dead node from the same directory with a case-insensitively equal original name and borrows that spelling. It renames on the reference tree and updates n.name inside the same loop, so nodes handled later see names that earlier iterations have already rewritten.

The trouble is that "at its original parent" is not the same as "identifiable". The write-back probably recognises a file by its first cluster. When a file has lost its clusters (it was rewritten) or never had any (empty at the start), only its name in a recognised directory ties it to the old entry. A directory is recognised if its name still matches, or, after a rename, if it still holds one of its old objects. So a changed file inside a renamed directory that kept nothing recognisable is new to the write-back, and should not get the old spelling. The reverse case is also missed: an old object that is still alive but that no one can recognise, such as a file moved away and rewritten, leaves its name free for a new entry in its old directory. The dead-only fallback never notices this.

I am putting these rules in a small read-only helper over the model. atOrigin means same parent and a name that matches the origin exactly or as a case-only variant of a bare name. dirKept holds for the root. It fails for a directory with no origin. It holds for one whose name still matches, or for one that had no objects of its own. Otherwise it needs an alive child that was originally there and is a directory or still linked, or an empty alive file named like a file that was empty there at the start. To make that last check possible I record wasEmpty for each file of the initial tree of size zero. claimed is true for directories, for linked files that are unchanged or at origin, and otherwise for files at origin in a kept directory. The fallback then takes any other object of the same directory, dead or unclaimed, and only when that directory is kept, skipping the node itself.

Because the checks compare current names against origin names, they have to run on the names the guest left. So I gather the decisions first and apply all renames in a second pass, instead of renaming one node and letting that mislead the checks for its siblings and children. The shallow-first order still matters for the rename pass, since m.path of a parent must already reflect its new spelling when a child is renamed. That is why renames keep the order in which they were collected.

The unrelated bug in randomName has a simple cause. The ASCII substitution for the accented word runs before the short-name loop, and that loop can pick it again. Moving the substitution after the loop fixes it. Without this, ASCII-only runs could hit names that the model assumes never show up.

Tests should cover a few cases. One is a rewritten file at its origin inside a renamed directory that kept none of its objects, which should take the guest's spelling. Another is the same directory once it keeps a linked child, or an empty file named like a file that was empty there at the start, which should take the host spelling. A third is a new entry replacing an old file that was moved and rewritten elsewhere, which should take that file's spelling. The random ASCII-plus-short configuration should also never produce the accented name.